Computed columns cannot take part in keys today. ALTER TABLE ADD rejects any PRIMARY KEY, UNIQUE, FOREIGN KEY or CHECK constraint that involves a computed column, raising "constraints on computed columns" as unsupported. The server allows these when the column qualifies, and it reports its own errors when the column does not. So the engine should accept such constraints and indexes, raise the server's messages, and still find indexes on the column when that column is altered.

In `addToTable`, every constraint in `s.constraints` is checked against the table's computed columns before `addConstraints` runs. Key columns, plus the names a CHECK expression uses (taken from `computedUses`), are compared by name, and any match throws `err::unsupported`. I am dropping that guard. The per-constraint checks for the server's errors (1764 for a foreign key, 8111 for a nullable primary key, 1934 for SET options, 1933 and then 1750 for a non-indexable column) probably belong inside the shared constraint path, so that CREATE TABLE and ALTER go through them the same way. The index itself needs the computed expression written as SQL over the stored "cN" columns. That expression has to reach `Catalog::buildIndex` through its new map argument. I also need to track ARITHABORT and ANSI_PADDING per session, scoped the way ANSI_NULLS already is in procedures and dynamic SQL.

`changeColumn` currently finds dependent indexes by scanning sqlite_master with LIKE on the SQL text for `"cN"`, skipping names that start with 'k'. Once an index can key on a computed column, that text contains the expression, and the expression names the computed column's source columns. Altering a source column would then wrongly list the index as depending on it. I will read `cat.indexes(table.id)` instead: keep the index if `keyId == 0` and `colids` contains the column. Tests should cover: a UNIQUE constraint on a deterministic computed column succeeding; each error message; and altering a base column that a computed index key uses, which should not name that index.